The records fuzzer cannot reach the state-line rule's new table option. Only the code table and the wider rule come from the first byte. Every rule combination, including the table option, should be fuzzed so that round-tripping through merge stays byte-exact under it too.

Today the first input byte drives the whole setup. The low two bits and the next two bits give the BlockWindow. Bit 16 picks the code table through CodeTableFor, and bit 32 turns on the wider rule. StateLineRule now carries a third flag, probably for text read from spreadsheet tables. Without it here, the fuzzer either leaves that flag at its default or does not compile. Meanwhile ParseBlockFields is reordered: it tries the wider rule before falling back to ParseCodeCellLine. That makes the interaction of rules worth fuzzing.

I take bit 64 rather than another byte. Adding a byte would shift the text and change the meaning of every existing corpus input. With bit 64, inputs that leave it clear keep exactly their old rule. Bits 64 and 32 can be set together, so the wide and table paths also get exercised jointly. The round-trip check stays as it is. The header comment should list the three choices the byte makes.